The end-to-end tests for `braxstate init --from` contain lines that run past the project's line width. In the `Slot` helper and in the check that a base's `MESSAGES.DAT` is in sequence after an import, the formatter would lay the code out differently. I want this file to match what the formatter produces, with no change to what the tests do, so a formatting check stays quiet.

`Slot` builds a shell command by concatenation. The command runs `braxstate dump` on the home's `API.$$$` and pipes the output through `grep` for the slot line. The end of that expression sits on a continuation line that is too long. The `EXPECT_EQ` on `CheckBaseSequence(dir_.Read(...), nullptr)` inside the board-id test has the same problem. Neither line has a logic fault; they are only laid out in a way the formatter rejects.

I reflow both the way the formatter would. For `Slot`, I break after the `=` and wrap the `RunShell` arguments. For `EXPECT_EQ`, I break right after its opening parenthesis so the long first argument fits on one line and the empty-string expectation follows on its own. I considered pulling the command or the file path into named locals, which would also shorten the lines. I keep the tokens exactly as they are instead, so this stays a pure layout change and the formatter's output is the single reference.

The quoting in the shell string must survive untouched: the single quotes around the binary and the path, the literal `$$$`, and the `'^slot = '` pattern. Other sources in the project probably need the same formatting pass. The tests should pass unchanged, and the formatting check should report nothing for this file.